Today the board window has no sound bank of its own. When a pack brings a bank file, it is only written down for the next start. The operator wants one bank shared by both windows, playable from the keys of either, restored at start-up and switched at once when a pack is used.

Right now the board constructor sets the background colour, makes the KeyRouter, and builds the window: the reassign panel, the key list and the timers. Nothing there owns sound-bank slots. The console's usePack only writes the pack's bank path into a pointer file, and nothing changes until the show restarts. I'll have TForm1 own a single SoundBank, created right after keys_ so that the window build can hand both to a bank panel. The board exposes it through soundBank() so the console loads into the same object and does not keep its own copy. usePack then calls load after loadVersionFile.

I'll make the panel in buildWindow, next to the key list. It stays shown but is parked far off-screen, so the audience never sees it while its keys still play whenever the board has focus. Restoring the saved bank belongs in CreateBoardWindow's deferred step and not in the constructor. The pack download test should check that after using a pack, soundBank().slot(1) and slot(3) point at the pack's effect files. It should also check that the pointer file still names the pack's bank.